The parser tests check each template only by its bare name, so whatever happens to template parameters during parsing goes unverified. A parameter that is dropped, loses its ref or const qualifier, or gets the wrong array size would not make any test fail. This matters most for the old syntax, where parameter declarations are rewritten. I want the template summary in these tests to include each template's parameter list, printed as it would appear in the declaration. Then the expectations for the sender/receiver model and the old-syntax documents check parameters as well as locations and edges.

The `automata` helper walks `system.getTemplates()` and builds a flat list of strings: the template's `symbol.getName()`, then each state's `toString()`, then the edges. The name is the only part of a template's signature that reaches the comparison. So `Sender` with `ref int[N] w, const int n` produces exactly the same output as a `Sender` with no parameters at all. That is a real hole, because the old-syntax document declares `T` with `a`, `b` and `k`, and the edge texts already refer to them.

The least intrusive fix is to keep the one-string-per-template shape and append the parameter list in parentheses right after the name. Then a template without parameters shows as `Receiver()` or `T()`, and one with parameters shows as `Sender(ref int[N] w, const int n)`. I could push each parameter as its own list element, but that would make it unclear where the header ends and the locations begin. Folding it into the name keeps the existing ordering readable. I rely on `template_t` offering `parametersToString()` with comma-plus-space separation, the `ref` and `const` prefixes, and the array dimension attached to the type. That function and its exact output format still need a look on the template side. If it doesn't exist yet, it has to be added there, not reimplemented in the test.

Every expectation that includes `automata(system)` has to change with it. These are the sender/receiver test (`"Sender(ref int[N] w, const int n)"` and `"Receiver()"`), the old-syntax acceptance test (`"T(ref int a, ref int b, const int k)"`) and the new-syntax branch that yields `"T()"`. I also update the doc comment on `automata` so it says the name comes with its parameters.

The new expectations should pin down several points: empty parentheses for parameterless templates rather than a missing suffix, the reference and const qualifiers surviving the old-syntax conversion, the array size written as `int[N]` before the parameter name, and the declaration order of parameters. The new-syntax branch shows `T()`. That makes sure a document accepted without any messages doesn't leave stray parameters behind.